On a site table filtered by one item, a row matches only when the item is in the filter column. Some tables, such as a game list, have the item in either of two columns (the two players). Rows where the chosen player is the other side should be found too.

Today a SiteTable's filter names one column plus an optional numberColumn. RowsData writes each row's filter key f, folded with JetFoldKey and passed through WebText, and writes fp, the row's count among rows with that key. A game has two players, though, so filtering on the first column alone misses every game where the chosen player sat in the other seat. I am adding an optional second column to the filter, defaulted to empty so that existing brace initialisers still compile. When it is set, RowsData gives each row a key g, folded the same way as f. The grid template then probably has to match either f or g. I keep the folding identical so that matching cannot drift between the two columns.

fp still counts only rows by their f key. I leave that alone, and the TableData comment now mentions g. The template's filter script still needs a look so it matches on g and numbers rows correctly when a match comes from g. A test should check that g appears only when otherColumn is set and that its value is folded like f.